In the program editor, clicking an envelope thumbnail, a wave field or a step cell opens the matching editor. Clicking an envelope group's caption, such as the one for envelope 3, does nothing, although users expect the caption to open that envelope's editor too. Clicking the caption should open it. Clicking anywhere else in the group should not, and nothing should be sent to the instrument.

Today the program editor opens editors only from its pictures. The envelope thumbnail, a wave field and a step cell each call an opener, and the PicturesOpenTheirEditors test records the order as "envelope 2", "wave 4", "wave 3", "sequencer". The envelope groups are plain QGroupBox widgets, named like grp_Envelope3, and they ignore clicks. Their caption already names the envelope, so it is a natural place to click. I want a click on the caption to call the same opener the thumbnail uses. I will keep the QGroupBox and its look rather than swap in a button or a clickable label. The hit test has to match what the style actually draws, so I will ask the style for the SC_GroupBoxLabel rectangle instead of assuming a fixed strip along the top edge. That keeps it right across styles and fonts, and after the layout changes that make the groups taller.

The edge case that matters is the group body. A press among the rows or on empty space must not open anything, or ordinary clicks near the controls would pop up editors. Only groups with an envelope number should react. The test should build the QStyleOptionGroupBox the same way, click the label's centre, then click 40 pixels below the group's centre. It should expect exactly one more entry, "envelope 3". It should also confirm that the port sent nothing.